The box simulator can only fail as a whole box: silent, mute, garbage, doubled or trailing replies, plus one fixed reply delay. The program's motion checks cannot yet be tested against a single bad axis, such as a motor wired backwards, an encoder counting the wrong way, a runaway reading or a seized encoder. Nor can they be tested against a box that garbles only some replies, misses one reply, or has varying latency. These faults should be settable on either axis in both drive modes, and the random faults should repeat exactly for a given seed so that any failing run can be reproduced.

Today `Box::encoderWord` builds the encoder word straight from `axis.angle`. The reading therefore always equals the true position, and the only way to make them differ is `forcedWord`. That pins one fixed word. It cannot show a reading that drifts, runs backwards or stands still while the antenna turns. In `receive`, garbling exists only as the all-or-nothing `Fault::Garbage` case, with its xorshift inline. The reply delay is a single `replyDelay` value.

To separate truth from reading, I keep `angle` as the true position and add an `encoderError` to `AxisState`, with reading = angle + error. Each advance moves the angle by the velocity and then updates the error as the axis's faults dictate. A frozen encoder absorbs the whole move into the error. A reversed encoder takes away twice the move. A runaway adds its rate whatever the motor does. Because the error only accumulates, setting a fault mid-run causes no jump, and clearing a freeze leaves the reading off by exactly the motion it missed. `setAzimuth` should put the error back to zero, as re-placing the antenna would.

The faults belong in `AxisConfig`, so they can be changed through `Box::config()` at any moment. A reversed motor flips the velocity that is actually applied. I split `velocity` into a commanded part and the applied part, so the status byte can keep reporting the box's outputs rather than the wiring. Frozen overrides reversed and runaway.

For the random replies I factor the xorshift step into a `garble` helper shared by the fault and by the new `garbageShare`. I skip the share draw under `Fault::Garbage`. Without that skip, a reply could be garbled twice, and two XORs could bring back the true byte. Under `Fault::Double`, only the first byte is the possibly garbled reply. Decisions and delay draws come from a separate splitmix64 stream, and `setSeed` resets both streams. A seed of 0 needs a fallback for xorshift, because xorshift never leaves 0.

`nextReplyDelay` draws evenly from [replyDelay, replyDelayMax] when the maximum is above the minimum; otherwise it returns replyDelay. A single unanswered byte is counted only among bytes the box actually takes. Silent takes none, so it must not count down. The unanswered byte is still acted on, and a count of 0 cancels the pending drop. The command-line tool needs matching options, and the header needs the new fields and methods.

The tests should pin down the following. Every axis fault, on both axes and in both modes, should part truth and reading as described. The commanded 4-second move is ±8 degrees by relay, or +8 and −4 with speed bytes 127 and 32. The other axis should stay untouched, and there should be no jump when a fault is set. A freeze across north should be let go and then put back. The unanswered byte should be counted and cancelled, and a silent box should not use it up. The garbled counts for each share should fall within loose bounds out of 400, with the same seed repeating the run and another seed differing. Delays should stay within range, spread across it, and repeat after a reseed. I also need `<algorithm>` for `std::min` and `std::max`.